Each run leaves nothing machine-readable behind. Its outcome shows only in the log. We want an optional JSON summary and an optional Prometheus metrics file per run, for node_exporter's textfile collector, so runs can be monitored and alerted on. Both are set through environment variables and documented in the help.

The help text lists the tool's own environment variables, with their defaults, before the note that an empty variable counts as unset; the HTTPS client's proxy and certificate variables come after it. The two new settings, SUMMARY_FILE and METRICS_FILE, need entries there too, or operators will not find them. Both default to none. I state the constraint that startUp enforces: the folder must exist and be writable, so a bad path fails at start-up and not at the end of a run. For METRICS_FILE I name node_exporter's textfile collector, because that is the reason someone would set it. I keep the entries in the same column layout as HTTP_RETRIES above them.

The data behind these files comes from elsewhere. Retries are counted through the new onRetry hook, and Salesforce API usage comes from the Sforce-Limit-Info header. The help does not need to describe those. A test should check that the help output contains both variable names, and that startUp rejects a path whose folder is missing.